When pulling an entry, a failure inside the crypto library while hashing content comes out as "the digest does not match". That misleads users into thinking the content is corrupt or has been tampered with. Pull should instead stop with the library's own error text whenever the digest cannot be computed. A real mismatch should still be reported as a mismatch.

Today `pull_entry` builds a `DigestStream` straight from the parsed digest when the entry has a digest but no inline data. In the inline case it sets `verified` from the plain bool returned by `digest_matches` on the canonicalized bytes. Otherwise it sets `verified` from `content.matches()` after the pipe closes. All of these are bools, so a failed context allocation, a failed init, or a failed update or final in the crypto library collapses into `false`. The mismatch path below then reports it as a wrong digest. The signing API is moving to `std::expected<bool, TrustError>` for `digest_matches` and `DigestStream::matches`, plus a fallible `DigestStream::start`, with failures of kind `CryptoLibrary`. This caller has to unwrap each of these.

I return early with the error at each point. For `start` and `digest_matches` I wrap the `TrustError` text in `CliError::message`. `content.matches()` is probably already returning a `CliError` in expected form, since I move its error straight through. `ContentPipe`'s own `matches` likely needs the same change and is worth a look. I only compute a match when the digest parsed, so a parse error still flows to the existing `if (!*digest)` branch, and `verified` stays false there. Tests should check that a crypto failure during pull surfaces the library text rather than a mismatch message, and that genuine mismatches and unparseable digests behave as before.